The check that a reconstruction ProgramOptions handle cannot be made before the command line is set up catches any exception at all. It would pass even if construction failed for an unrelated reason. It also does not confirm that a refused construction leaves the one-time initialisation undone, so that the next handle still performs it. The test should insist that the refusal is the store's own assertion from the options lookup. It should also check that initialisation is pending after the refusal and complete once a valid handle exists.

Today CheckReconFileUnderTopDir builds a VoRecon::ProgramOptions before the command line exists and treats any exception as success. This proves little. A missing file, a bad TOPDIR, or any other throw would look like the intended refusal. The function's return codes then go on to check that values come from the file, that the command line overrides them, and that only the options file is registered under ProgramOptionsImpl::Recon. Nothing ties the early failure to the cause the comment claims.

I want to catch the assertion type specifically. Other tests are moving to shared aliases in support/ExceptionKinds.h instead of spelling out CommonExceptionBaseT<AssertExceptionInfo>, so I use VoTest::AssertException here too. I also check that the thrown error's Location().FunctionName() is "AllOptionsInternal", which is the lookup that refuses. That name is an exact string compare, so I need to confirm that the assertion really records that unqualified function name. Any other exception type now escapes the catch instead of being counted as a refusal.

I also check VoRecon::ProgramOptions::OnceInitFlag. Done() must be false right after the refused construction, because a failure must not mark the initialisation as finished. Done() must be true after the valid handle has read the file. These checks take new failure numbers, so the existing checks shift from 2–4 to 3–5. The OnceInitFlag checks are 2 and 6. Whatever runs this function and reports its code probably only compares against 0, but that is worth a look. OnceInitFlag must be reachable from the test. If the early Done() check can observe state left by an earlier step, the test has to run in a fresh process.